The FAT recovery code keeps the state of an open volume in separate globals scattered across several files: the boot sector, the volume and FAT-copy readers, the cluster claims, the recycle-bin index and the FAT12 cache. That makes it hard to see what a run owns and what must be reset when a run ends or the volume changes. All per-volume state should live in one place, so it can be cleared together and nothing stale carries over.

Today the cluster-by-cluster writer in this file reads the cluster size from the global FatBoot and pulls bytes through the global VolumeReader. In other files, claims live in FatClaims plus a private map, and the recycler keeps its own three globals. Each reset function clears its own piece, so a missed one can leave data from a previous volume behind. I'm collecting all of this into one run object, FatRunState, declared in fat/fat_run.h, with Boot, Volume, Claims, ClaimOwners, Recycler and related fields. The front end's registered question stays a separate global because it outlives every volume.

This file only needs the include and two substitutions: ClusterBytes comes from FatRunState.Boot and reads go through FatRunState.Volume. The logic stays as it is, including the zero-size and zero-cluster-bytes early returns and the handling of a zero-byte read. Every other user of the old globals must switch too, or the build breaks. A test should open a volume, recover a file, reset, open another volume, and check that output and claims come only from the second volume.